A comment in the RouteLobbyHostTest arguments test explains why its script file has a separate name. It does this by naming a particular helper call and its argument. That makes the comment go stale if the other test changes. It should state the reason in general terms so it stays correct.

In ArgumentsAreTheCallersOrAUsageError, the test writes a script file named route-host-arguments-script.txt into the temp directory. The comment above it says the name is kept apart from the files of RunLobbyHost("route-host", ...), which another test may write at the same time. The real point is the collision: tests run concurrently and share temp, so two tests must not write the same file while one is running. Naming a specific helper call and its prefix argument ties the comment to details that can change elsewhere. If that change happens, the comment would wrongly point at a call that no longer makes those files.

I am only rewording the comment so it says the name is separate from another test's files, which are written while this one runs. The file name, its contents and the test's behaviour all stay the same, so no test changes and nothing else needs an update.